Several test sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long SQL predicates inside `QStringLiteral` calls and `rows.push_back` initializers. Include blocks are grouped and ordered inconsistently from file to file. As a result, a formatter run rewrites these files and noise creeps into unrelated changes. The test sources should be brought into line with the configured style, so that running the formatter over them produces no further edits. The tests must behave exactly as before: every coverage row keeps its name, database and query text.

The coverage tables in this file are built with `rows.push_back`. Some calls go through the `Offenses(...)` helper and others through brace initializers of `TCoverageRow` with a name, a `TDb` value, a query string and a parameter list. Most rows already fit the column limit. A handful do not. These are the aggravated and simple stalking statute rows, which compare `substr(A.FSN, 1, 7)` against '784.048', plus the "other statute on aggravated assault" row, the "second agency" rows for both Offense and Arrest, and the Offense "primary agency" row. Their query literals push the line past the limit, so the formatter wants to rewrap them. The aim is to leave the file in exactly the shape the formatter would produce.

Most of the rewrapping is mechanical. When a call's arguments no longer fit after the open parenthesis, the style breaks right after `rows.push_back(` and indents the whole argument one level. One case goes the other way. The arrest "second agency" row is currently wrapped that way, but once its SQL is split it fits the aligned form, so it moves back to aligning under the open brace. I follow what the formatter chooses rather than imposing a layout by hand. Otherwise the next formatter run would undo my edits.

Two literals cannot be shortened by rewrapping alone, so they have to be split into adjacent string literals. These are the aggravated-assault predicate, with its `<> '784.048'` exclusion, and the arrest "second agency" query, which checks `substr(ArrestNo, 1, 4) = 'HCSO' AND RepOffAgency = 'HCSO'`. This is the edge case that needs care. Adjacent literals concatenate with nothing in between, so each split must keep exactly one space at the boundary. I put the space at the end of the first piece, after `'784.04' ` and after `= `. This matches the pattern already used in the "larceny and robbery" row. Splitting inside `QStringLiteral` is fine because the file already does it there. A lost space would quietly change the SQL and could turn a coverage count into an error or a zero.

Nothing else about these rows changes. The row names stay the same, the `TDb::Offense` and `TDb::Arrest` targets are untouched, the `charges` prefix on the arrest stalking rows stays, and the empty parameter lists remain. The loops over crimes, zones and persons already conform and keep their form.

The same cleanup applies to the neighbouring test files. The include order and grouping there should match the configured style: gtest first, then Qt and standard headers, then project headers in sorted order. Long constants, signatures, `FInstall.Exec` calls and `EXPECT_EQ` lines need wrapping, and aligned initializer tables need re-spacing. The header "arrest_summary/ArrestSubmissionRun.h" moves into sorted position. Reordering includes is probably harmless because each header should be self-contained, but I still need to rebuild to confirm that none of them depended on an earlier include.

No new test is needed, since nothing in the behaviour changes. What has to hold is that the demo-record coverage tests, `DemoRecords` and `ArrestsCoverEveryCategoryPaperTypeAndPerson`, still pass with the same per-row counts. A second formatter run over these files should also produce no edits. If the project has a format check in its build, that check should now pass for these sources.